The current-draw line always comes out in German, whatever language the user picks. The weekday abbreviation, the "Z:" label before the two supplementary numbers and the "QS:" label on the checksum line are hard-coded. These texts should come from the active language's message table, and German should read exactly as it does today when no table entry is present. Otherwise the main view stays half-translated.

Today CurrentDraw::show builds sumText as the literal "QS: " plus record.mainSum(). navigation::drawText starts from drawdate::drawTextDate(record.date), which takes only the day count, so the weekday comes from shortDayName and is fixed. It then appends " Z:" twice for numbers[6] and numbers[7]. Nothing here can reach a translation. Since drawTextDate is being given a MessageTable parameter so the weekday can be looked up through message::weekday, the cleanest fix is to pass the same table down from show into drawText and on into drawTextDate. A global lookup would hide the dependency and make tests awkward.

For the labels I look up message::sumLabel with a "QS:" fallback and message::drawSupplementary with a "Z" fallback. The spacing and the colon after "Z" stay in code, while the colon of "QS:" is part of the looked-up text. That keeps the output identical to today's when the table is empty, and translators only handle the word, plus the colon for "QS:". computation::candidateStatusText is being changed to use the same sumLabel key, so both places stay consistent. Every caller of show and drawText needs the extra argument, so each one needs a look, probably the navigator and the tip printout. A test should check that with an empty table the text matches the old German exactly, and that loaded tables replace the weekday, "Z" and "QS".